When a ring-removal fit is rejected, the message always says "the fit did not converge." Fits now also get rejected when they converged but found no real peak. The message should say which of the two happened and, for the second, give the reason. Otherwise users are misled about why a ring was left.

In fit_ring, when the window is not fittable or single_peak_fit returns false, we call say_ring_left with the fixed text "the fit did not converge." The fitting code now sets a record as fitted only if the fit converged and also passed a peak check: positive amplitude and width, centre inside the window, and amplitude at least five times its deviation. A converged fit that fails the check leaves a reason in state().fit_tables.refused[j]. So single_peak_fit returning false no longer means non-convergence alone, and the fixed text is wrong for those rejections.

I read refused[j] right where the failure is handled. I guard the index with j >= 0 && j < kMaxPeaks, because refused may not have a slot for any other j. An empty reason keeps the old convergence message. A non-empty one becomes "the fit found no peak: " plus the reason. When the window is not fittable, single_peak_fit never runs. I assume nothing fills refused in that case, since settle only writes it after a fit, but that is worth checking.

A test should pin three cases. A weak ring in noise reports the no-peak reason. A fit that truly fails to converge still reports non-convergence. A strong ring still gets removed.